The text import window opened from File > Conversion > Text should always name the database the main window has open. Once the user opens a different database from the main window, the next import window should name that new database, not an earlier one. Otherwise users may import into a file they did not mean.

Child windows probably reach the database through a global accessor, MainWindowSession(). The same global pattern shows up elsewhere: ExecuteKeySql names no file and writes to whichever key database was connected last. That kind of hidden shared state is how the import window could end up naming a stale database. The other changes move to passing the Session explicitly. Child form factories now take a Session&, OpenChildForm takes the session, and key writes name their file. Passing the session is better than patching the global, because each window is then built for exactly the session the main window holds. That stays true after that session reopens onto another file.

This file needs a test for the switch. I trigger mnu_File_Conv_Text, wait for Label1 to fill, and check its fourth CRLF-separated line, the "Opened the DB name : [...]" line, against shop.mdb. Then I push other.mdb into the file seam and trigger mnu_File_Open. I assert that DbSession now has other.mdb open, and open the import window again. If no window comes up or the label stays empty, the helper returns an empty string so the comparison fails cleanly.